Loading a turn spends too long building the goods and facility tables on large games. Every stockpile, production and facility record is read several fields at a time, and each field read scans the record again from the start. The tables and results must come out exactly as they do now, only faster.

Separately, resetting the turn state leaves some values from the previous turn in place: the current and leader location coordinates, the trip values and the unit timeline. After loading a new turn, nothing from the earlier turn should carry over.

In BuildGoodsTables and BuildFacilityTable, each record line is read with IntField(line, n) or FieldView(line, n), several times per line. A stockpile line gives fields 5, 6 and 3, then sometimes 4. A production line gives 5, 6, 3 and 1. A facility line gives 4, 6, 1 and 3. IntField goes through FieldView, which probably finds field n by walking the '|' separators from the start each time. So one line is walked three or four times, for every record. The fix is to split each line once and then read fields from the split result by index. The per-line logic stays the same: the skip conditions, the system-or-unit branch, RoundHalfEven, and the ownership tests against PlayerNum.

I want a small fixed-size splitter on the stack rather than SplitFields into a vector. That avoids a heap allocation per line, and most records have only a handful of fields. It keeps the first 24 pieces. A field past that falls back to FieldView on the original line, so any index still returns the right value. For results to be identical, each piece is trimmed with TrimView the way GetField trims. A missing field returns an empty view, and Int(n) passes it to ToInt with a default of 0, just as IntField does. I still need to confirm that FieldView trims exactly the same way as TrimView, because otherwise ToFloat on field 6 could see different input. The same splitter can also serve RecordList::KeyOf when it reads two key fields.

The bounds need checking. A line with exactly 24 fields stores its last piece through the "no more separators" path and never sets the overflow flag. A line with 25 or more fields stops after 24 and marks the rest for fallback. An empty line gives one empty field, so any positive index reads as empty or 0. Indexes below 1 also give an empty view, unless the line has more than 24 fields, in which case they go to FieldView on the original line.

ResetTurnState already clears the selection, the counts, CapitalSID and PlayerWindow. It does not clear CurrentLocX/Y/Z, LeaderLocX/Y/Z, Trip or UnitTimeline. When a second turn loads, anything that reads these before they are set again sees values from the old turn. Resetting them to zero and to default-constructed TripValues and UnitTimelineData matches how the other fields are handled. I should still check that no caller depends on those values surviving a reset.

Tests should load the same inputs through the old and new field access and compare the goods stock, cargo, production and facility tables exactly. The inputs should include padded fields, missing trailing fields, non-numeric values, and a line with more than 24 fields where the needed field lies beyond the stored ones. A second test should load one turn, reset, load another, and check that the location, trip and timeline state starts from zero.